The scan tab's Cancel is not reliable. If the user clicks it just after starting a scan, as the read pass opens the disk, or right as the read pass finishes, the scan can still go on to the write pass and create or write its test file. A scan clicked while the window is in the middle of its own drive calls (a status refresh waiting between open attempts, the SMART fill) can also start touching the drive at the same moment. A cancel should be honoured at every moment of a scan, no pass should start after it, nothing should be written after it, and a scan should never share the drive with those calls.

Today lbScanClick handles a running scan by calling StopAccess on scanThread when scanPassRunning_ is set. It then greys the caption and waits for the pass's completion. The stop is only a request to the pass that is running at that moment. ReadScanDone looks at scanReply.result and closePending_. If the read pass came back with kResultPass it moves to kBusyWriteScan and starts the write pass. So a cancel that lands after the read pass has done its work, or in the gap where no thread is yet running, is lost, and the write pass goes ahead. Starting a scan calls StartReadScan straight away. It does this even when the GUI thread is nested inside its own synchronous device calls, which serve the message queue while they wait. That is how the click got there in the first place.

To fix this I record the cancel as state that lasts for the whole scan: scanCancelled_. It is cleared on each start and set on each cancel click. ReadScanDone then refuses the write pass when scanCancelled_ is set, the same way it does for closePending_. There is one edge I want to show honestly. If the read pass finished with PASS and the cancel arrived afterwards, the read ring should keep its PASS. The write ring gets "User Cancel" in red instead of the generic STOP. When the read pass failed, the old display stays as it was: the failure text under the read ring and STOP under the write ring.

For overlap with the GUI thread's own drive use, I could refuse the click while those calls run. But the user would just see a click ignored. Instead I count GUI device users with a small RAII guard, DeviceUse, held around FillSmartGrid, the status refresh and the registration's identification. A scan clicked while the count is above zero enters busy state as usual. It marks scanStartPending_ and also scanPassRunning_, so rescans and the close logic treat the drive as held. The read pass itself is deferred. When the last guard is released and a start is pending, the code posts StartPendingScan with QTimer::singleShot(0, …). It posts rather than calling directly so the pass starts only after the caller's stack has unwound.

StartPendingScan needs to recheck everything. If the start is no longer pending, or another device call has begun since, it does nothing, because that call's own guard will post again when it ends. If the window is being destroyed, it just clears the flags. If a close was requested, it ends the scan without touching the drive. A cancel during the wait takes the same path right away: EndScanBeforeReadPass clears both flags, stops tmrScan, disables pgRead, shows "User Cancel" under the read ring and STOP under the write ring, and calls EndScan.

The GUI-side flag only covers decisions the GUI makes. A stop that arrives while the thread is between steps also has to hold inside the engines. The target-opening entry checks for a held stop before Resolve, before opening the target, and after the test file opens but before marking or writing it. It reports one red line and returns kResultUserCancel. The random write engine checks StopRequested after Draw and before Stamp/Write. That matters because the drawn position is reported on the GUI thread, where the cancel can come in.

The test should walk a cancel through each moment of a scan. These are: right after the start click, as the read pass opens the disk, during the read pass, at the end of the read pass, and on into the write pass's open and its writes. For each it should check the ring texts and colours and the last pass that started. Using a recording backend, it should confirm that no test file is created and no data written after the cancel. A separate case should click a scan while the status refresh waits between its open attempts, and show that the read pass starts only after the refresh returns.